A control bound to the comma key, or to the keypad comma, cannot be saved and loaded back. Key names are written with the media library's spelling, which is "," and "Keypad ,". A line in the [keys] section lists its keys separated by commas, so these names break the list. The binding is lost or read wrongly on the next start. Both comma keys should be written in a form that survives the list, such as "Comma" and "Keypad Comma". Reading them back should ignore case, like every other key name.

Today InputName returns SDL_GetKeyName for keys unchanged, so the comma key is written as "," and the keypad comma as "Keypad ,". ReadKeyName takes a name, tries it as a single code point, and otherwise falls back to SDL_GetScancodeFromName. It accepts the result only if Lower(InputName(input)) equals Lower(name). The names themselves are fine. The problem is the file format: a [keys] line separates its names with commas, so a comma inside a name splits it before ReadKeyName ever sees it.

I could add quoting or escaping to the list parser, or change the separator. Both would make the file less plain for a person editing it and would touch every line's parsing. A better fix is to spell the name itself differently. When writing, any key name that ends in "," gets that character replaced by the word "Comma". When reading, a name whose last five characters match "Comma" without regard to case gets that ending turned back into ",". The result then goes through the existing code-point and scancode lookup. Working on the trailing character covers both "," and "Keypad ," with one rule.

The final round-trip check has to compare InputName against the name as the user spelled it, not the translated one. Otherwise "keypad comma" would be turned into "Keypad ," and then checked against "Keypad Comma", and the check would fail. Comparing the spelled form also means a raw "Keypad ," given directly is refused, since it no longer matches its own written name. The scancode lookup can now use the local string directly. I also need to update the header comments, both the file-format description and InputName's note, to mention the comma spelling.

Tests should cover several cases:
- SDLK_COMMA and the keypad comma each write as "Comma" and "Keypad Comma" and read back to the same Input.
- "comma" and "KEYPAD COMMA" are accepted.
- A saved [keys] line with a comma key among others reloads intact.
- Ordinary names are unaffected.